When a study runs in text mode, the report gives equivalent deficit days and similar figures, but it never states the battery bank as installers think of it. It lacks Ah at the bank voltage, kWh, the usable part, days of autonomy and chemistry. It also lacks the calendar figures clients ask about: days with any outage, and days with a full battery. Both should appear in the plain text output.

Right now the CLI header declares only TextoResultados and TextoJson. The non-JSON branch of Ejecutar prints TextoResultados alone, which speaks in equivalent deficit days. The study result already carries DiasConCorteEsperados, DiasConCorteNoExcedidos90, DiasConBateriaLlenaEsperados and EnergiaDelDiaMedio. I'll declare two one-line formatters, TextoDelBanco and TextoDiasDeCorte, and print both ahead of TextoResultados in text mode only. Keeping them separate leaves TextoResultados, whose full text is pinned by an existing test, untouched. The JSON path is also unaffected.

The bank line needs the scenario's capacity, voltage and chemistry, not just the result. The kWh, usable kWh and autonomy should come from CapacidadDelBanco in study/sistema.h, so this code doesn't repeat the depth-of-discharge arithmetic. The chemistry name is appended only when BuscarQuimica finds the index. Tests should pin the exact default line (150 Ah at 12 V, 1.80 kWh, 0.54 usable, 3.0 days over 181.5 Wh), the LiFePO4 suffix, and the rounding to one decimal in the days line.